Several dialog forms each carry a private copy of the same small helper that creates a control, names it, parents it and sets its bounds. One copy takes the name as an AnsiString and the others as a C string, so they have already drifted apart. Inside the poster utility form, the three tab pages also build the same progress bar, close button and run button by hand, and the rename and copy/move handlers repeat the same run loop. I want one shared placement helper and no repeated per-page code, with the dialogs looking and behaving exactly as they do now.

Every form builds its controls in code through a local `Place<T>` template. It does four things: construct `T` with the owner, set the name when one is given, set the parent, and call `SetBounds`. The poster utility form, the export form and the DB merge form each have an identical copy that takes `const char*` and tests `*name`. The statistics form has a copy that takes `const AnsiString&` and tests `name.empty()`. Four copies of one helper, already in two flavours, will keep drifting. So I'll move it into a single shared header that all of these files include and delete the local templates. In the files I'm touching, the only change at each call site that remains is the name.

The shared version should take the name as an AnsiString. String literals still convert to it, so nothing changes for the callers that pass `""` or a literal, and the statistics form's `ValuePanel` passes an AnsiString straight through. One thing needs a check: that the empty-name test behaves the same for `""` literals as the old `*name` test did. Unnamed labels must not get a name.

The poster form has more repetition. `BuildCleanPage`, `BuildRenamePage` and `BuildCopyPage` each end with the same block. It places a progress bar at `kRowTop - 26` across `kPageWidth - 24`. It places a "닫기" close button at the right edge wired to `ScButton2Click`. It places a run button `6` pixels to its left with a page-specific caption. I'll make that block a member that takes the page, the three names and the run caption, and writes the created controls back through reference parameters. That way `ProgressBar1..3` and `ScButton1..6` stay the same published fields other code relies on. It has to be a member rather than a free function in the anonymous namespace, because the close button's lambda calls `ScButton2Click` on `this`. Each page still wires its own run `OnClick`. On the copy page, `ScButton5->SetEnabled(false)` now comes after the helper call, which has the same effect.

`ScButton3Click` and `ScButton5Click` share the whole run loop. Both guard on `working_` and disable the run and close buttons. Both collect rows with `PosterRows` based on a radio group, size the progress bar to at least 1, and wrap the work in `BeginUpdate`/`EndUpdate` with a progress callback that sets the position and pumps messages. Afterwards both set `ScButton3`'s tag to 1 and re-enable only the close button. I'll extract a `RunOnRows` member that takes the selected-only flag, the run and close buttons, the bar, and a callback that receives the rows and the progress functor. The progress lambda only needs the bar, so it captures `bar` instead of `this`. `ScButton5Click` keeps its early return when `ScButtonEdit1` is empty. That check now runs before the `working_` guard instead of after it, but both paths just return, so the result is the same.

I'll keep the tag write aimed at `ScButton3` in both paths, exactly as both handlers do now, and add a comment that the run button stays off afterwards. The tag presumably matters to some other part of the form. Its meaning is unchanged, and deciding whether it should follow the page's own run button is a separate question.

A test should pin down that each page still has controls with the names ProgressBar1–3 and ScButton1–6. It should check the same bounds for the bar and buttons, the close captions, and the run captions "정리", "변경" and "실행", with ScButton5 starting disabled. Running rename or copy should leave its run button disabled, the close button enabled, ScButton3's tag at 1 and `working_` cleared. Unnamed labels should still have no name.